Recording files are opened in several places, and each place checks them differently. Some callers do a plain open with no check that the path is a regular file. A FIFO given a recording's name can then block a read for good. When a file exists but cannot be read, the completeness check returns only false and gives no reason. We want every opener to accept only regular files and to report a consistent, meaningful error.

Right now IsCompleteRecording opens the path with a bare ::open using O_RDONLY | O_CLOEXEC. It then runs fstat and tests S_ISREG after the open succeeds. For a FIFO that test comes too late, because the open may already have blocked. A caller also cannot tell "unreadable" apart from "incomplete", since both return false. I'm moving the opening into a shared OpenRegularFile(path, &st) helper, which fills in the stat and returns -1 with errno set. OpenRegularFileError(errno) then turns that errno into a message. MappedFile, the descriptor size query, CSV export, the box-tree copier, classify and the tool player all switch to the same helper. Doing this per caller would repeat the same ad-hoc, non-blocking S_ISREG logic in each one.

IsCompleteRecording gains an optional std::string* unreadable out-parameter. It is filled only when the open fails, and a null pointer is allowed. Short files, a missing ftyp and a missing trailer still return false and leave it untouched. Because the helper has already done the stat, the local fstat and S_ISREG test go away. Callers of IsCompleteRecording probably need updating to show the reason. Tests should cover a FIFO, a directory and a permission-denied file: the function returns false, fills the message, and returns without hanging.